The Ohm's law panel lets the user type only power, voltage and current; the resistance field is always overwritten with a computed value. Anyone who knows a resistor's value and one other quantity has to work out voltage or current by hand first. Resistance should be an input like the other three: any two of power, voltage, current and resistance should fill in the other two, a typed resistance should stay as typed, and it should count as a typed field when the panel's state is saved and restored. zelkor-calc's Ohm's law options should accept resistance in the same way.

Right now OhmsLawHandler treats three quantities as inputs. kQuantities, the texts array passed to zelkor::ohmslaw::calculate, the results array and kQuantityNames all list power, voltage and current. field() sends everything that is not power or voltage to ui.currentField. After each pass, valueChanged writes s->resistance into ui.resistanceField no matter what, so resistance can only ever be an output. saveState asks m_given.inputs with three filled flags, and restoreState accepts at most three names under "given".

The core is gaining a Resistance value in Quantity, a count kQuantityCount, and solve cases for resistance paired with voltage, current or power. The handler should therefore stop treating resistance as special and make it the fourth quantity everywhere. kQuantities gets Resistance. field() maps Current to currentField and Resistance to resistanceField. The texts array is sized with kQuantityCount, and results gains s->resistance. The unconditional write to resistanceField goes away, because the existing loop already skips the two inputs and writes the rest while marking them computed. If I kept a separate resistance write, it would overwrite the value the user just typed. I could special-case resistance instead, but that would repeat the three-quantity logic that the generic loop already handles.

For state, I add "resistance" to kQuantityNames after "current". The names are indexed in the order of Quantity, and appending keeps the existing indices where they were, so a saved "given" list from the three-quantity panel should still restore the same fields. saveState passes four true flags to inputs. restoreState raises the limit on given names to 4, since all four fields can now be typed. The resistance text was already restored through restoreText and needs no change.

Edge cases. A zero resistance with a voltage should show inf for current and power, the same way zero current already shows an infinite resistance. Power with resistance goes through a square root. Kilohm input such as "2k" should be read through the ohms unit rule. Three or more given values must still be a conflict for zelkor-calc. The core tests should pin each new pair: voltage/resistance, current/resistance, power/resistance, kilohms, and resistance 0. In the panel, typing a voltage and a resistance should fill current and power and leave the resistance text as typed. A save and restore should keep resistance as given.